When I type a value into the blank last line of the goods grid and press Down, the value does not count yet and no new line is added. I have to press Return and then Down again. Down should keep what I typed and add a line below, staying in the same column, so a whole waybill can be entered from the keyboard.

Today keyPressEvent asks wantsLineBelow before anything is committed. That check looks at the model through m_session.draftLines(), but a value still sitting in the open editor is not in the model yet. So a last line being typed into looks blank, no line is added, and the key falls through to QTableView::keyPressEvent. I will decide first whether the key applies at all: Insert, or Down in an empty grid or on the last row. Only then do I call commitPendingEdit, and only after that do I ask whether the last line is still blank. This is why wantsLineBelow turns into a plain lastLineBlank check, with the row test moved into keyPressEvent.

Some edge cases need care. An empty grid must still get a line, so lastLineBlank returns false when there are no rows. Down on a last line that is really blank adds nothing, and it now consumes the key instead of passing it on. Insert always adds a line. The column left is remembered before the commit and restored on the new row. The header comment also needs updating. The test should type "5" into the blank second line and press Down alone. It should then check that the value is 5, that there are 3 rows, and that the current index is row 2 in the weight column.